The update-found dialog and the main window each register their own message window class and hand-write a window procedure to create, bind and tear down the native handle. This duplicates setup that is easy to get wrong. They should share one common message-window mechanism, while closing the update dialog still notifies the main window.

Today CUpdateFoundDlg registers a class under a private name and creates its window with `this` as the creation parameter. It binds the widget to the handle and keeps it in m_hwnd. Its static WindowProc stashes the pointer in GWLP_USERDATA on WM_NCCREATE. On WM_DESTROY it unbinds, clears m_hwnd and posts WM_RV_CLOSE_UPDATE_FOUND to the main window. The main dialog repeats the same pattern. I will have both own a WidgetWindow through a unique_ptr, forward-declared in the header with <memory> included; in the update dialog it takes the place of the raw handle, while the main dialog keeps m_hwnd alongside it. GetHwnd becomes an out-of-line lookup that returns null when there is no window. IsWindow reduces to whether the owner object exists.

Because WM_DESTROY no longer reaches a procedure of mine, the close notification moves into DestroyWindow: hide, reset the window, then post to m_mainWindow if it is set. I still need to check that nothing else destroys the handle behind our back, because that would now skip the notification. For the main window, WM_DESTROY handling becomes the explicit DestroyMainWindow. WindowProc gains a `handled` flag so that the wrapper can fall through to default handling. Tests should pin down four things: Create twice fails, GetHwnd is null after DestroyWindow, the close message is posted exactly once, and a second DestroyWindow does nothing.